When the filter cutoff sweeps sample by sample, every filter in a voice receives the whole shared coefficient set, phase stages included, even though only the cutoff moved and the phase offset held. That is wasted work on a hot path, and a centred voice copies the same full set again for its right side. I want a cheaper way to pass a filter only the cutoff-derived values while the phase offset is unchanged. Output must still match bit for bit what each filter computes through its own setters, for every filter model, including when the set reaches a filter through a copy.

Today the voice keeps one VoiceFilter::Coefficients per phase offset and hands it to each filter with setCoefficients, which copies the whole struct. That includes stageCoefficients, the phase stages, which depend on the octave offset. The existing test, SharedCoefficientsMatchEachFiltersOwnSetters, only checks that path against a filter that calls setCutoff and setOctaveOffset itself. When the offset holds and only the cutoff moves, the values setCutoff works out (cutoffHz, cutoff, g, G, G2, G3, feedbackScale) are all that differ. So I plan to let a set take that contiguous run with one memcpy and mark its stages stale, so they are recomputed lazily when next read. Copying field by field would also work, but laying the fields out in a row, guarded by static_asserts on offsetof, keeps it to one memcpy that the asserts check.

The main risk is exactness. A lazy recompute of the stages must give exactly what the source set holds, which only holds when rate and offset are equal. The caller has to choose correctly. Whenever the offset moved, or on the first sample, it must hand over the full set. Another risk is that setCutoff ignores tiny moves, so a skipped update has to stay skipped in the copy too.

The test should cover all four models. Alongside the shared filter, it should run a filter that takes setCutoffCoefficients while the offset holds, and a filter fed from a copied set that is refreshed with takeCutoffPart, as the right side of a centred voice would be. All three must equal own.process bit for bit. The cutoff should get a 0.0004 nudge every seventh sample to exercise the ignored moves. The offset should hold for the first half and then move every sample, so both branches run. It is worth tracking the offset before each update to decide which path applies.